While connecting to the USB logger, a garbled reply to a read command during init or settings reading (for example a wrong echo) leaves the connection stuck until the user presses Disconnect. It should instead recover by asking for that answer again, so connecting finishes.

Right now handleWrongReport deals with a wrong echo or status byte in two ways. During a task (UsbStateBusy) or PSUsbDownloadData it ends the operation. Otherwise it only logs the answer. A wrong-sized answer or a missing one gets the last command resent, but a garbled answer in PSUsbInit or PSUsbReadSettings matches neither path. Nothing advances the read chain, so connecting stalls until Disconnect.

I'll add a branch before the busy/download check. When state_ is PSUsbInit or PSUsbReadSettings and dev.pendingCode passes isReadCommand, it resends dev.pendingCode. It logs "Resending last command (wrong answer) CmdCode=0x" plus the hex code to both the log and memo2, and raises prompt_.error if send fails. Restricting it to read commands keeps writes from being repeated. Placing the branch before the busy check means task and download handling keep their current behaviour. The WrongEcho case in the simulator fault test should now expect PSUsbReady and the new memo2 text for CMD_GET_CONFIG, and should drop the steps that exercise Disconnect on a stalled chain.